The AutoSend tests still follow the rows that auto-send picks through a list the fake front-end keeps. Row selection is now meant to live in the message table, not be reported to the front-end. These tests should check the same order of picks in a way that does not depend on the front-end.

Two of the AutoSend tests check the order of picked rows through m_FrontEnd.selectedRows. In the first case the order is 12, 3, 7, 12, which wraps past the focused row. In the second case, with no active row, the list must be empty. The AutoReply fixture already reads m_Table.SelectedRow() after each call. I can't do only that here. A single read after four steps would lose the order, and the order (including 12 showing up twice) is the point of the first test. So the fixture needs its own record, m_SelectedRows, which probably gets filled from the table's selection on each step. The Steps helper and the fixture setup still need a look to see where that fits.

The assertions stay the same apart from where the sequence comes from. The expected vector is still {12, 3, 7, 12}. The no-active-row case still expects two warnings with kNoActiveRow, an empty selection record and no front-end signals. The record has to be one entry per step that actually selects, so the empty case stays meaningful.